Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites lines. In the Affinität test, the long expected-result string in ValuesTextStandsTwiceAndTheListIsJudgedWithOne is wrapped differently from what the formatter wants. I want these tests formatted to the rules without changing what any test checks, so later diffs only show real changes.

Right now the EXPECT_EQ in ValuesTextStandsTwiceAndTheListIsJudgedWithOne breaks right after the opening parenthesis. Its first literal runs past the column limit, probably about 120 columns going by the other files. The formatter wants r.ergebnis on the EXPECT_EQ line and the continuation lines aligned under it. With that deeper indent, the literal has to be cut again, between "36/ " and "72/ ][][". Adjacent literals concatenate, so the expected text stays byte for byte the same. The one thing I check by hand is the trailing space in "36/ ". If it were lost, the expected value would change and the test would fail for a reason unrelated to formatting.

I could shorten the expectation, change the test data, or wrap the block in a formatter-off region. Each of these would either change what is asserted or leave the file as an exception, so I just apply the formatter's output. The other test files get the same treatment. The kTexte entries go one per line, a ternary's second branch is realigned, and two short statements are joined onto one line. No logic changes anywhere. Afterwards the check is simply that every test still passes unchanged and that a second formatter run leaves these files alone.